The transaction mirror undoes the saving from reading database rows as compact row images. Building a by-value index, matching a condition, or checking a unique index all read fields through the record's JSON values. That forces every record the mirror looks at to build JSON values for all of its fields, even though most are only inspected and never returned. The mirror should compare, hash and null-check fields directly from the stored row image when a record has one. Results must stay exactly the same as JSON equality, including for booleans, numbers of mixed kinds and json fields.

Today the mirror's by-value indexes use `hash_of(record[field])`, and matching or uniqueness checks use `record[field] == value` or `other[field] == record[field]`. Null checks use `record[field].is_null()` and `link_value` uses `record[name]` too. Rows from the store now arrive as a `RowImage` holding integer, text or null cells. Every one of these accesses therefore turns the whole image into JSON values. `_ids_with` does it for every held record the first time it builds an index, so one lookup can expand a thousand records that are then discarded.

I want small per-field helpers that work on the image cell by index. `field_hash` hashes a cell, `field_equals` compares a cell to an expected JSON value, and `fields_equal` compares the same cell in two records. `field_is_null` and `link_value` read the cell directly. Each falls back to `record[name]` when there is no image. I am not adding a cache of expanded values on the record. That would still pay the full expansion for records never returned, and the point is to touch only the one field.

The hard part is that hashes from either side must agree, because an index built from images is probed with a hash of a JSON expected value. So `value_hash` is keyed by field kind. Null gets a fixed constant. Booleans hash as the integer 0 or 1, because the image stores them that way. Unsigned values within `INT64_MAX` hash as signed. A float that holds a whole number below about 9.2e18 hashes as that integer, since nlohmann treats 1.0 == 1. Strings hash as a `string_view`, just like text cells. Anything else falls back to the JSON hash. Hash collisions are harmless, because candidates are rechecked by the `holds` closure or by `fields_equal`.

Json fields are the exception. Their text cell has to be parsed to compare or hash meaningfully, so `json_cell` runs `from_stored_text` on that one cell. `field_is_null` must also treat a json text that parses to JSON null as null, not only a null cell. In `field_equals`, an integer cell of a boolean field matches only a boolean value. A signed integer value compares directly. A non-number fails. Any other number, such as a float or unsigned, falls back to full JSON comparison so the result stays exact. In `fields_equal`, two image cells of different kinds are unequal. That is sound for non-json fields, since each kind maps to exactly one cell kind. When either record lacks an image, I compare JSON values as before. `link_value` reads the cell only for integer link fields, and returns nullopt for a non-integer cell, as the JSON path did.

Other work follows from this. `_ids_with` has to take the record class and a precomputed hash instead of a JSON value, and its header declaration changes with it. `_put` and `_drop` must use `field_hash` for the same field positions so entries are erased consistently. `matches` has to keep throwing for an unknown field name, so when `field_index` returns nothing I still evaluate `record[...]` to get that error. The old `hash_of` goes away. I should also check that `field_index` is always engaged for index fields of unique lookups, since I dereference it.

Tests should cover matching image-backed records against JSON expectations of every kind: booleans, whole-number floats, large unsigned values, strings, null, and json fields including a JSON null text. They should check that records put with and without images land in the same index buckets and are dropped cleanly. They should check that unique-index checks flag duplicates across image and JSON records and ignore NULLs. Finally, an unknown field in a condition must still throw.